The detail printing of a design-check run hangs off a table of nullable function pointers with numbered slots, and each material family's extra lines for the check heading, section description and summaries sit in another struct of nullable pointers. Every call site has to test for an empty slot and know what "empty" means, and the slot names (like table_header_010) say nothing about what they print. I want the detail printers and the family printers to be typed objects with a defined "prints nothing" behaviour, so a run without a family's lines needs no null checks and prints exactly the same output as today.

Right now fill_detail_print_slots writes fourteen free functions into CheckTypeHooks, a flat struct of raw function pointers that also carries the data slots. The engine reaches them through dispatchers that test each slot against null. Inside this unit, the frame printers (print_point_section, print_check_heading, print_point_summary_text, print_point_summary_table) look up a FamilyPrinters entry with family_printers and call its section, check_heading, summary_text or summary_table pointer only if it is set. An empty entry means "the family adds nothing", but that meaning lives only in the repeated if-checks.

The real problem is the shape. A table of pointers where any one may be null turns each call into a check, and the numbered slot enum has to stay in step with the struct by hand. The header is already being split into a check-data interface with default answers and a printing interface. So this unit should supply an object that implements the printing interface, not fill slots. I'll write a small final class in an anonymous namespace that forwards each override to the existing free functions, and expose one static constant instance through detail_printers(). The class has no state and the functions write into the streams of the run in use, so one shared constant serves every run. While I'm here I'll give the two table heads names that describe them: combination_results_head and combination_checks_head. The free functions keep their old names so nothing else that calls them breaks.

I could keep the pointer structs and tuck the null checks into helpers. That still leaves "empty" as the default state, and an unset entry can only be caught at runtime. With a FamilyDetailPrinter base whose four virtuals have empty bodies, "prints nothing" becomes real code, and silent_family_printer is the one object that means it. family_printer then returns a reference to a pointer to a printer rather than to a mutable struct. The call sites become a single call: they still print their own frame and, except for the summary text, end_text, and the family only fills in its lines. The families can build their printers from their existing free functions with the FamilyPrinterOf template, so their printing code stays as it is.

The edge case that matters is the starting value. The slots in current_run().printers must start at the silent printer, never at null, or the first section or heading of an unset family crashes where today it quietly skips. That initialisation belongs in the run setup, which I still need to check and change. The early returns stay as they are: the summaries still return when the family is CheckFamily::other or there is no output stream. Also, the family's summary_text signature has no first and second values, while the point-level printer does take them, and that asymmetry has to stay.

Beyond this unit, the run struct has to hold the printing interface and the family printer pointers. The member-check and concrete units need to install their printers through family_printer instead of filling FamilyPrinters. The engine's dispatch has to call through the interface, and the old fill_check_type_hooks wiring has to go. I'll also look for anything that still names HookSlot or kHookSlots.

Tests should pin down three things. A run where no family printer has been set prints the frames of the section, heading and summary table with no family lines and does not crash. Once a family printer is installed, its lines appear inside the right frame. The summaries still print nothing for the other family or when there is no stream. A byte-for-byte comparison of a full detail store against one from before the change would show whether the renamed table heads print the same as before.